The Windows-1252 encoding test cannot run on Windows. It gets its reference decoding from Qt's "windows-1252" decoder, and the Windows Qt build has no ICU, so it has no such codec. The decoded reference is then not the 256 characters the test expects, and the test fails for a reason that has nothing to do with our encoder. The suite should pass on Windows as it does on Linux, and it should still check our table against the system's own converter.

Right now the test builds all 256 bytes and checks that encodeWindows1252 round-trips them. It then decodes the same bytes with QStringDecoder("windows-1252") and asserts that the result has 256 characters. After that it compares each defined byte with the system's mapping and checks that the five undefined bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) stand for the C1 controls of the same number. On Linux, Qt passes that codec name to ICU. On Windows, Qt is built without ICU, so the name is not recognised and the size assertion fails. I could hardcode a table in the test, but then the test would only compare our table with a second copy of itself. The point is to check against an independent converter. On Windows, that converter is the OS's code page 1252.

So I'll add a small static helper, systemWindows1252. Under _WIN32 it calls MultiByteToWideChar with code page 1252 into a std::wstring sized to the byte count, which is enough because every byte becomes one UTF-16 unit. It then returns QString::fromWCharArray over the length the call reports. Everywhere else it keeps using the QStringDecoder. I'll include windows.h with WIN32_LEAN_AND_MEAN guarded, plus <string>. I expect the Windows converter to map the five undefined bytes to U+0081 and the like, which is what the test already expects. If it doesn't, the per-byte check will show it. The assertion that the result has 256 characters stays, and it now also catches a short return from the conversion call.